Several test sources, this one included, contain lines longer than the project's formatting style allows. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up formatting noise. I want these files to already match what the formatter produces, so that formatting the tree changes nothing in them. The hand-laid table of start-up step failures should keep its current layout, because each row's grouping is what makes it readable. Test behaviour and the text of every expected message must stay exactly the same.

Right now a few statements in this test file run past the column limit the formatter probably enforces. These are the ternary in `recordOf`, the expected-alert comparison built from "ZarvoTavik Error\nException Raised in " plus `f.operation` and `f.raise.text`, the one-line `has` lambda inside `PluginStepFailureTest`, and the literal comparison against the `dovkAVContextMenuAdditionProc` alert in the context-menu test. Each of them is correct as code. They just are not in the form the formatter would emit, so a format pass rewrites them.

For these statements I take the formatter's own output as it is. The `recordOf` ternary breaks before the colon with the branches aligned. The two `EXPECT_EQ` calls move their second argument onto a continuation line. The `has` lambda opens into a body spread over three lines. None of this changes a token, so the expected strings stay byte-for-byte identical. The same `recordOf` helper appears in other test files, and those need the identical wrap so the copies keep looking the same.

The `kStepFailures` table needs different handling. Each row is an aggregate with a label, a nested raise record, an operation, a second alert, three flags and three counts. They are currently split by hand so that the identifying part sits on the first line and the expectations on the second. If the formatter reflows those braces, it tends to put each element on its own line, or break them wherever the limit falls, and the table becomes hard to scan. Shortening the strings is not an option, because they are the exact alert texts the plug-in produces. So I would fence the table with clang-format off and on markers, and leave its rows as they are. Some of those rows, such as the `menu_bar` entry, stay longer than the limit, but that is deliberate and now explicit.

Elsewhere, a wrap has to keep the meaning of the code. Breaking inside a string by splitting it into adjacent literals is fine, because the compiler joins them. The aligned trailing comments in a struct may also shift, and that is harmless. In this file no literal needs splitting, because every long string fits once it has its own line. The other test files with the same overlong pattern should be brought in line at the same time, so the whole test tree formats cleanly.

No new test is needed, because nothing behavioural changes. What has to hold afterwards is two things. The existing suite, including every parameterised step-failure case, passes with the same expectations. And running the formatter over the file produces no further edits, while the marked table is left untouched.